The decode command decides the method, width, byte count and method confirmation itself from the envelope it reads first. When that fails it retries by the footer's method, and where it cannot tell it asks for -m or -w. This duplicates what the codec's decoder should own. The command should pass only what the user gives and leave the rest to the codec. Every front end then decodes the same way, and the command keeps only the header it needs to name the default output.

Today DecodeCommand reads the header, and sometimes the footer, through readDefaults and envelopeOrNone. It then picks a method in chooseMethod, falling back to methodOf(envelope) or failing with "choose one with -m". It picks a width in chooseWidth and a count in headerCount, and sets confirmMethod when the method came from the header's form. Its decode member also runs a second decode by the footer's method. All of this is layout knowledge the decoder now settles itself: the decoder's internal header describes an entry that settles the layout and decodes again by the footer's method when the text asks for it. So I cut chooseOptions down to the flags the user set: method, width, byte count and strict or lenient mode. The remaining fields I leave unset for the codec to fill.

The command still needs the header's name for the default output. So readDefaults becomes readHeaderOf, which refuses a text with no header. I drop the envelope_defaults include and the private helpers, and the help footer now explains the checksum line. Tests should check that a header-less text is still refused, that a footer naming the other method still decodes correctly, and that an explicit -m or -w still wins over the envelope.